The run-time problem test for kind-checking decided values passes a raw number, 1416, as the routine it checks. If the routine layout shifts, that number silently points somewhere else and the test checks the wrong thing. The test should refer to the routine by a stable name so it keeps testing the intended value.

Right now the KindChecksOfDecidedValues test calls qv_fn_CheckKindReturned with the literal 1416, once with kind argument 2 and once with 4. It expects the value to come back unchanged each time. For kind 2 it expects the "wrong kind of object" report (problem 32). For kind 4 it expects an empty screen, because a routine is of class Routine. The literal only means "some routine" by accident of where that routine currently sits. Nearby tests are moving away from bare addresses like 2552 or 4701 and from opaque call_U names, toward named qv_id constants. I'll do the same here and use qv_id_KeyPause for 1416.

I'm keeping the test's logic as it is. Both the argument and the expected return switch to the named constant, so the identity check still holds whatever value it resolves to. The screen expectations stay the same: report 32 for kind 2 and nothing for kind 4. The kind-4 case still relies on KeyPause being a routine, so whatever defines that constant needs a look to confirm it names a routine entry.